The project decoder has two loops that read topic entries from text. One loop fills a reserved list and the other inserts topics with an ascending-id check, and each repeats the same hand-written parsing of an entry's head: the "#", the id and the type letter. The two copies must stay the same, and a fix made to one can easily miss the other. The entry-head parsing should live in one place, and both reading paths should behave exactly as they do now.

In SovelProject::decode, both loops run while position is below size and data[position] is '#'. Each then skips the '#' and reads the id with sovel_text::read_number. It breaks if the text ends before the type letter, and otherwise takes the letter and moves position past it. After that the two loops differ: one does emplace_back into the reserved vector `read`, the other tracks last_id and `ascending`. Only the head parsing is duplicated, and that is the part to factor out.

I'll write a small inline helper, read_entry_head, next to append_entry. It takes data, size and a position reference, and sets id and letter through out-parameters. It returns false in both cases where the loops stop today: a byte other than '#' at position, and text ending right after the number. Each loop then becomes a while over that call. id and letter move out of the loop body into locals declared just before it, so the visitor lambdas still capture them by reference. In the first loop they sit inside the block that reserves `read`. In the second they are declared after last_id. I should check they don't clash with other names in decode's scope. I considered returning a struct or an optional pair, but out-parameters keep the loop bodies and lambda captures untouched, and they match how position is already passed.

Edge cases to keep unchanged: when the letter is missing, position is left at size. An empty text, or one that doesn't start with '#', reads no entries. Tests should decode texts with several entries, one truncated after the id, and one with trailing non-'#' bytes, on both the reserved path and the ascending path. They should check that the topic ids, the topic types and passed_over come out the same as before.